The updater client and the check that refuses versions whose trial start failed each work out the launcher's state folder separately. If the two ever disagree, downloads and the failure records end up in different folders. Both the window launcher and the headless runner should use one folder.

Today host_settings builds its own state folder from os::state_dir() joined with the identifier it is given. Meanwhile App::launcher_updater and the headless runner each call state_folder() or trial::state_folder(identifier) afterwards to wrap the client in trial::refusing_failed. Two derivations of one path can drift, for example if trial::state_folder ever resolves the folder differently. I would rather have the caller compute the folder once and pass it in. So host_settings takes a const reference to an optional path instead of the identifier. It stores the path, or an empty path when there is none, which matches the old result when the home folder is unknown. Both callers then reuse that same value for refusing_failed.

The header comment also has to change to point at trial::state_folder. While I'm in this area, the private collect helper duplicates os's reap, so I can expose reap and use it for the watcher. A test should check three things. First, host_settings copies a given folder exactly. Second, nullopt yields an empty state_folder. Third, both callers hand the same folder to the client and to refusing_failed.